The split-work benchmark that compares --jobs 1 with --jobs 2 on one long file gives unsteady numbers. Every run writes into the same output folder under a temporary directory, and that directory is never cleaned up, so benchmark output piles up in /tmp. The reported speedup is a ratio of summed wall times over three rounds, so one noisy round on a shared machine skews the result. I want speedup and timing figures that stay steady from one run to the next on a busy machine, and I want all benchmark output removed when the program exits.

Today outputFolder() makes a temporary directory with mkdtemp once, through a static lambda, and falls back to "/tmp" if that fails. Nothing ever deletes it. SplitOneFile builds its argument string once, with "/split/" as the output path, so every iteration and both job counts write into the same folder. The runs overwrite each other's files. It adds up wall and CPU seconds per job count, then reports speedup as the total for one job over the total for two, with a per-iteration average for jobs1_s and jobs2_s. There are three iterations.

Two things make this unsteady. First, a single outlier iteration moves a sum-based ratio, and on a shared machine single runs move by about a tenth either way. Second, there is a file-system effect. On a file system without a journal, creating files soon after deleting many others costs a scan past the freed slots. Overwriting or clearing output between runs would charge that cost to whichever run comes next. So I want every run to write its own fresh folder, and deletion to happen only once, when the program ends.

For cleanup I'll turn the static into a small RAII class, OutputFolder. Its constructor calls mkdtemp and keeps the path only on success. Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal never throws during static destruction. outputFolder() still returns "/tmp" when the path is empty. The destructor skips an empty path, so in that case it never deletes /tmp itself. That check matters. Being a function-local static, it is destroyed at program exit, after all benchmarks have run. This fits the rule that nothing is deleted mid-run. The class needs <filesystem>, and the sorting below needs <algorithm>.

For the per-run folders, I'll keep a static counter in SplitOneFile and use it to build the argument string inside the jobs loop. Each path becomes split/<n>/. The counter is static, not local, so the numbers stay unique across the three DenseRange cases, which all share the one output folder. I assume the tool creates missing nested output directories, as it already does for "split/". That is probably true, but it still needs a check.

For noise, I'll store each run's wall and CPU time in vectors and add a small median helper. It sorts a copy, handles even counts by averaging the middle pair, and returns 0 for an empty vector. Speedup becomes the median of the per-iteration ratios wall[0].back()/wall[1].back(). Pairing the two runs of an iteration keeps them under the same background load, which is the point of running them in turn. jobs1_s and jobs2_s become medians. cpu_ratio and idle_speedup are built from median CPU times. I'll raise the iterations from 3 to 5 so the median has enough values to reject an outlier. With SkipWithError returning early, the vectors may be partly filled, but the counters are then never reached.

I'll also update the header comment. It should describe speedup as a median of ratios and explain why output folders are kept until exit, so nobody "tidies" them later. To check the change, run the benchmark and confirm three things. The temporary directory disappears after exit. Each run leaves a distinct numbered folder while the program runs. The counters come out finite and repeat more closely across invocations than before.